The SIMD lane kernels for the Mandelbrot and Julia views lose time keeping their lanes busy. An idle lane is refilled one sample at a time with scalar writes, unless the whole group is empty. Every step also updates a second per-lane counter. On AVX-512 the lane masks go through vector comparisons instead of the mask registers. There is also no way to tell how much of the lane work is wasted on frozen or idle lanes. I want the refill and bookkeeping made cheaper, and I want each kernel to report the lane steps it computed so the benchmark can measure lane use. Every sample's count, steps and last iterate must still match the point kernels exactly.

Today `run_lanes` keeps K groups of N lanes in flight. They step Stride times between looks, and a group with at least `refill_at` idle lanes is refilled. `refill_at` is 1 in deep views (from `deep_limit`, 256) and N otherwise. Refilling takes two forms. `load_group` loads N neighbours as vectors, but only when the group holds nothing and at least N samples remain. Otherwise `load` writes one lane at a time, element by element, into a, bb, a2, b2, n, steps and the nine Mandelbrot terms. In deep views, where single lanes free up constantly, that scalar path is the common one. Each step also keeps a separate `steps` vector with its own select, and re-selects a2 and b2 under the mask. The only per-instruction-set hook is a `bits` lambda.

I want one refill path for every case. It takes the lowest idle lanes and loads them from consecutive queue entries with a masked expanding load, then blends everything in with one select per vector. At the end of a batch there may be fewer samples left than idle lanes. So I trim the highest bits of the take mask until it fits, and the load must read only that many doubles. AVX-512 has an expand-load for this. AVX2 needs a masked load of the first popcount doubles followed by a permute by rank. To hold this together I group the instruction-set pieces into a type parameter: mask type, less, at_most, select, bits, mask and expand. A lane-by-lane generic version built on vector extensions is the base, and AVX2 derives from it. AVX-512 supplies its own version with `__mmask8`, so comparisons and blends use the mask registers directly.

The separate steps vector can go. A lane counts every step except the escaping one, and escape is the only way to stop without counting that step. So steps equals n, plus one if the last iterate fails `x*x + y*y < escape_bound`. I compute this when reporting. A NaN or overflowed iterate fails the comparison, as it did in the step, so it gets the +1. A limit of 0 or below still runs one step, and that holds in both schemes. The squares no longer need a select. A frozen lane is reported only from a, b and n, and its stepped values are discarded by the mask. After a refill I recompute a² and b² for the whole group, which leaves the still-iterating lanes unchanged. I split the stepping loop out into `advance` to keep `run_lanes` readable.

Policy: in deep views I double Stride and refill at 1, since lanes run hundreds of steps and fewer looks means fewer branches. For the shallow path the callers now pass `refill_at` 1 as well, because refilling a partly idle group is no longer dearer than refilling an empty one.

The kernels return `group_steps * N`, which counts frozen and idle lanes too. The header declarations change to `long long`. The queue then has to sum lane steps and, when timing is on, nanoseconds; those callers still need a look.

Tests have to compare against the point kernels wherever the new logic branches. That means every batch size up to about two rounds of lanes, so batches end mid-group and the surplus trim is exercised. It also means limits around 256 and around the stride lengths (3, 4, 5, 7, 8, 9), the existing edge limits, and samples that escape, converge, hit the limit, overflow or are NaN. Two render scenes at limits 255 and 256 should cover both policies end to end. The reported steps derive from a scalar recomputation of the escape test, so the tests should confirm it matches the vector test exactly.